On a large media index, the album search runs its full walk over every row with no sign of life, so the wait animation freezes until the search ends. The search should let the caller keep the wait animation going during the walk. Existing callers should still compile and behave as before.

Right now albensuche loops over every row of index.rowcount(). For each row it builds a name with albumname and collects the non-empty ones into the work list. Only after that does it sort and collapse the list. Nothing inside the loop gives control back to the caller, so on a big index the UI's wait animation stops. I want an optional std::function<void()> parameter. It defaults to empty, so current call sites stay valid. Inside the loop I call it only every 4096 rows, on r % 4096 == 0, which also means the first row. Calling it on every row would put a std::function call into the hot path. The header needs <functional>.

For edge cases: an empty callback must never be called, and an empty index means the loop body never runs, so neither does the callback. Tests should check that the callback count equals ceil(rowcount / 4096) and that the search result is identical with and without the callback. I still need to check which callers should pass the animation step.